Cut-off marks that reach the program cannot be told apart: real published figures and made-up example figures look the same, so users may take invented marks for official ones. The source tables should say for every mark, and for every centre and statistic, whether it is "oficial" or "ejemplo" in a `fuente` column, and the program should know which is which. Published marks come with up to three decimals and should round to tenths half up rather than be cut. A failed build must also leave the data folder exactly as it was, not half rewritten.

Today the compiler reads `notas_corte.tsv`, keeps each mark in tenths and writes it into `datcarn`, and the existing round-trip test pins 7,45 coming back as 74. So 7,45 is cut, not rounded, and a published 12,96 or 9,05 can land a tenth off. No row says where its figure came from. The fixture's only degree mark is invented, and at runtime nothing can set it apart from an Andalusian figure printed next to it. `escribir` promises only that each file is written whole or not at all. If the third file fails, the first two are already new and the folder is a mix of two builds.

The fix in the data is a `fuente` column that takes exactly "oficial" or "ejemplo". A mark with no `fuente`, a row without a mark that still has one, or any other word is an error, DC-5 in `notas_corte.tsv` and D-7 in `dobles.tsv`. I store the per-mark source in new side files parallel to `datcarn` and to the dobles groups, not in a new byte inside `datcarn`. That keeps the existing binary layout, so a data folder compiled earlier still opens. In that case every mark reads as an example, which is the cautious way round. A place with no mark is not an example of anything. In the tests I want `NotaDeEjemplo` false for a university index past the degree's list.

For rounding I parse the figure with a comma or a point and take floor(x*10 + 0.5) with a tiny epsilon. The cases I pin are 7,449 to 74, 5.8 to 58, 12,96 to 130 and 9,05 to 91. The fixture mark 7,45 becomes 75. Double degrees keep their mark as text in `dobles`, and they should round the same way: 11,235 must print as "11,2" on that line, so the expected line is "    99910111,2". A double's mark that does not parse, such as "9,5a", should fail under D-3.

For writing, I make `escribir` all-or-none across the folder. The test puts a directory at the place of one data file, `lu3`, expects `escribir` to return false, and then walks `bin` expecting no regular file at all.

The same concern covers places. `lugares.tsv` rows need a `fuente` (PL-6), and a made-up centre must not carry a real-looking telephone, also PL-6. Town labels should name a real municipality, and a miss is a warning under PL-7. The labels are cut to 17 characters and heavily abbreviated, so the check has to accept short forms. I test that matcher directly with cases: "Sta. Coloma Gram.", "El Puerto de S.M.", "Chiclana", a label cut at 17, "Alcalá Henares" and "Sta. Cruz" are accepted. "Santa" for Santa Cruz de Tenerife, "Huescaa", the unaccented "Alcala de Henares" and "X. de Vallecas" are rejected. An accepted form in `localidades_aceptadas.tsv` that points at a municipality that does not exist also warns under PL-7. A half-written telephone in `artesplas.txt` warns under AR-3, and an emptied `fuente` in `estadistica_familias.tsv` is FE-5. The existing PL-2 case needs a `fuente` added so that it still warns only on PL-2.

Beyond the unit cases, one test loads the written folder through the program's own readers. It checks that the count of oficial and ejemplo marks over all degrees matches the `fuente` rows of the sources, and the same for doubles. At least one degree must mix the two kinds. The test university has two example marks and no official one, so its grid reads as all examples. A last test compiles the shipped sources and fails on any PL-7 or AR-3 warning.